The chart feeder tests and the chart view tests each define their own copy of the same `reading` helper and a `Fed` fixture that wires a power model, a line series and a `ChartFeeder`. The copies already differ. I want one shared fixture both suites use, so they can't drift apart further.

Today each test file starts with the same Qt test includes, `chartfeeder.h`, `powerdatamodel.h` and an anonymous namespace. In it, `reading` builds a `PowerData` from epoch milliseconds, a value and a unit defaulting to "дБм", with 3000.0 "кГц". The feeder test's `Fed` has only model, series and feeder, and `columns` defaults to 0, meaning every point. The view test's `Fed` also attaches a `QDateTimeAxis` and `QValueAxis`, requires `columns`, and has `settle()`, which waits on `refreshed` with `QSignalSpy`.

Keeping both copies in step by hand is what fails, so I'll move one superset fixture into a shared header that both files include. Only `<cmath>` stays in the feeder test. Merging means keeping the default `columns = 0` and keeping the axes and `settle()`. The feeder tests will then run with axes attached. Those axes probably get their ranges updated too, so I still need to check that nothing in those tests depends on the axes being absent. Because the helpers live in an anonymous namespace, each test binary gets its own copy, which is acceptable for tests. Both suites should pass with their test bodies unchanged.